The site field canvas keeps its own cache of painted view tiles: the tile size, how many tiles it keeps, how tiles are keyed and which ones cover an area. It also does its own wheel-angle bookkeeping and has a private halo-text painter that repeats the one used for source labels. This logic probably exists elsewhere too, so copies can drift apart in tile sizes, eviction or wheel feel. I want the canvas to use one shared implementation of tile caching and wheel stepping, and one halo-label painter. Zooming, panning, painting and completeness checks should behave exactly as they do now.

Right now the canvas keeps an unordered_map from a packed int64 key to QImage. The key is the column shifted left by 32, ORed with the row cast to uint32. Tiles are ViewTileSize square, and TilesKept caps the cache. tilesIn lists every tile that touches a rectangle and returns nothing for an empty one. dropTilesOutOf evicts tiles. isComplete needs isolines and also every visible tile present. paintEvent clips each tile rectangle to the canvas, draws the cached image or fills NotYetPainted, and starts the slice timer when something is missing. m_wheelAngle accumulates wheel deltas. PaintHaloText sits in an anonymous namespace and repeats the loop inside PaintSourceMark.

None of this is specific to a site field, so I'm moving it behind a shared ViewTiles in graph/viewtiles.h. The canvas will keep m_tiles as one, call ViewTiles::tilesIn and rectOf in paintEvent, use find, which returns a pointer or null, and reduce isComplete to m_tilesHaveIsolines && m_tiles.cover(visibleCanvas()). Wheel handling goes through a WheelSteps member. The halo painter becomes site::PaintHaloText, and PaintSourceMark calls it. I'd rather share the types than copy the constants into each view, because eviction and key packing are exactly the parts that drift.

The edge cases must survive the move. An empty visible rectangle has to count as covered, as all_of over no tiles did. Edge tiles are still clipped to the canvas size. Negative rows must not collide once packed into the key. The cache bound should still hold after eviction. clearTiles, paintSomeTiles and the wheel event still need updating in the source file. Tests should pin down cover on empty and partial areas, find misses, the eviction bound, and that small high-resolution wheel deltas add up to whole steps as before.